When an OnFilterRecord handler refreshes the memory table during a filter pass, or closes and reopens it, the visible rows can end up wrong: the outer pass keeps appending on top of the view the handler already rebuilt. When a handler closes the table, the filter's state restore acts as if it were still open. A refresh or reopen inside the handler should still show each accepted row exactly once. A close should leave the table closed with its records intact, so that a later Open shows the filtered rows.

TRecordsViewGx::RebuildView clears flatList_ and then walks the source records, calling FilterRecord on each and appending the accepted ones. If the user's handler calls Refresh, or Close then Open, a nested RebuildView runs inside that call. It clears and refills flatList_. Then the outer loop carries on appending the rest of its records to the list the inner pass just built, so rows can show twice. I will give each rebuild a number from a counter, rebuilds_, and keep the number in a local pass. After every FilterRecord call, if the counter has moved, the outer loop returns at once, because the inner pass has already produced the full view. I prefer this to a reentrancy guard that blocks the nested rebuild: the handler asked for a refresh, and the nested pass should be the one that counts. I apply the check in both branches, the source list and the store's records.

In TCustomMemTableGx::FilterRecord, the Finally block calls RestoreState(state) without looking at the current state. So a handler that closed the table is followed by a restore to the old, open state. If the state is now dsInactive, I restore dsInactive instead. The test loops over three handler steps: Refresh, Close then Open, and Close alone. The step runs once, on ID 3, and the handler rejects ID 2. Ids must come out as 1, 3, 4, 5. If the table is inactive afterwards, the case must be Close, and the test reopens it. The table has its own fields, so those fields survive the Close.